The "report sent" and "report not sent" notice shown at the end of SendReport is opened directly from whatever thread is doing the sending. It should appear the way the crash tool's other prompts do, so it has the right owner thread. On a machine with no display it should not block. The program's main thread may be waiting or stopped in a fault of its own, and the notice should still behave correctly then.

Right now SendReport calls CrashGui().MessageBox with Text(94) or Text(95) as the message and Text(0) as the caption. That runs the box on the current thread with task-modal, topmost and service-notification flags, and it does so even when there is no display. The other crash dialogs are moving to a single CrashMessageBox helper. That helper answers with the box's default button when HasDisplay is false. Otherwise it runs MessageBox through CallInRaisingThread and falls back to the default answer. I want this notice to match them, not keep its own path.

The change is to call CrashMessageBox with the same text, caption and flags. I also include window_services.h. The return value is still ignored here, so the default answer only matters for not blocking. A test should cover three cases. With no display the helper returns without showing anything. The icon still follows the sent flag. The clipboard copy and the handling of unsent files around the box stay as they are.